Several sources, the options dialog code and its tests among them, do not match the layout the project's code formatter produces. Format checks flag them, and later edits pick up unrelated whitespace churn. They should be brought in line with the formatter without changing any behaviour.

In COptionDlg::OnOK the assignment of the CB_GETCURSEL result to m_settings->newline breaks the line inside the static_cast, after its opening parenthesis. The formatter prefers to break after the equals sign and keep the whole cast on one continuation line. The resource test has the same kind of drift in the kOptionControls entries, the dialog style EXPECT_EQ and the rect initializer. The line-length test has it in the streamed failure message and in a table row. I am not changing the logic: the same selection index is cast and stored, before the alphabet check as the comment says. I will rewrap exactly as the formatter would, not by hand to my own taste, or the check will keep failing.

One row needs care: the string literal that is split so that "000" does not join the \x66 hex escape. The formatter puts the two adjacent literals on separate lines. That is harmless because they still concatenate to the same bytes, but I will check that the row still says what it meant. The existing tests should pass unchanged. A formatter dry run over the touched files is the thing that should come back clean.